When a card command goes to several doors and the database fails partway, it carries on with the remaining doors, or only reports the failure vaguely. The command should stop at the first database failure and tell the operator which controllers it never reached. Otherwise doors and database drift apart without anyone noticing.

Today sendToDoors walks every address in r.addresses. It calls tell for each report and then the optional told callback, and never stops. So if a step reports Unrecorded or RemovalUnrecorded, and probably a read failure too, the loop still sends the card to the next doors. The operator then sees one critical message per door and cannot tell where things went wrong. I want the loop to stop on a report whose stopsCommand() is true. I also want tell to add the addresses after the current index to the same critical message, through Prompt::notAskedText.

Passing a list into tell, with an empty list as the default, keeps the other callers of tell unchanged. The loop has to become index-based so it can take mid(i + 1). The told callback must still run before the return, so callers like change() still see the last report. A new Unreadable outcome needs its own wording. The batch forms FrmEtD and FrmDec need the same treatment through RunPair::notAsked.

Tests should check that a failure at the middle door stops the run, that the later addresses are listed, and that a failure at the last door lists nothing.